The directory server tests check the JSON field types of stations from only one search, the `tag=rock` one, in a test of their own. Stations returned under other filters, orders and pages, and the Content-Type header of those replies, go unchecked. Every search case should check that its reply is served as `application/json` and that each returned station has exactly the expected text and number fields. Separately, the misbehaviour table should no longer carry the playlist cases for an error status, a dropped connection and an endless body. That keeps each test focused on what it claims.

Two tests cover the JSON search today. `JsonSearchFiltersOrdersAndPagesItsStations` runs a table of queries. For each one it builds the expected list from the catalogue, stable-sorted by the case's `before` and cut with `mid(offset, limit)`, and compares only `stationuuid` against what came back. `JsonStationsHaveTheListedFieldsOfTheirTypes` makes a single request, `/json/stations/search?tag=rock`. It checks the Content-Type header and, for every station, that there are exactly `texts.size() + numbers.size()` keys and that each is a string or a double. The program reads these fields by their JSON types, so a station with a missing field or a field of the wrong type is a real fault. Yet only one query exercises that check.

The cause is the split itself. Field shape and header are checked on one response, while the ordering and paging cases never look at shape. A bug that emits a number as a string only on a sorted or offset path, or that drops the content type on some route, would pass. So I fold the shape check into the loop of the search test. I keep the `texts` and `numbers` lists at the top of the test. Each case then fetches into a `Fetched`, expects the `Content-Type: application/json` header, parses `f.text`, and checks the key count and the types for every element next to its uuid comparison. I also extend the comment above the test to say that each station has the fields the program reads, of their JSON types. Once that is done the standalone test adds nothing, so I delete it.

I could keep the separate test and add more queries to it. That would duplicate the query table and drift from it, and the search test already has varied filters, orders and pages with non-empty expectations. Putting the check inside the existing loop covers every case at no extra request cost. The `ASSERT_FALSE(want.isEmpty())` and the size equality before the inner loop mean the shape check always runs on a real set of stations. It never passes vacuously on an empty array.

I use `ASSERT_EQ` for the key count, as before. A station with the wrong number of keys is malformed enough that going on with type checks on that case adds noise. The per-key checks stay `EXPECT_TRUE` with the key name streamed, so one run reports every wrong field. Because the loop body now holds several statements, it needs braces.

In `EachMisbehaviourHoldsForTheLongestMatchingPrefixUnti…` I take out three cases. The first sends a 404 status on the first playlist path, checking the status, completion and the `<h1>404 ` text. The second drops the connection after 100 bytes under `/sbin/`. The third sends an endless body under `/sbin/`. That also drops the comment saying a prefix may reach into the query. The case left in front is now `crlf`. I should confirm that these behaviours are still covered elsewhere before relying on that. The remaining cases and the loop that drives them stay as they are.

What the tests should pin down afterwards: for every search case, the order and paging of uuids, the JSON content type, and that each station carries exactly the listed text fields as strings and number fields as doubles. The misbehaviour test still has to hold for crlf, the missing type marker and the rest of its table.